Several matrix-handling commands carry their own private copies of the same output helpers. These are the working-register fallback, the row-by-row matrix writer, and a hand-written nine-element expansion of a matrix for single-line listings. The copies can drift apart, and each new command repeats them. The listing output should come from one shared place, and every command should print exactly as it does today.

Right now this file defines or_working_register and write_rows in its anonymous namespace. Another command file keeps its own copies of both, and a third file inlines the same three-row loop in gtomdm. matang, matmat and pmpapv each spell out the nine at(m, i, j) calls in row order to feed their one-line formats. Nothing is wrong functionally. It is duplication, and it will probably diverge eventually. So I'm moving or_working_register next to is_in_range as an inline function. write_rows and a new append_row_by_row go into a shared listing header that these files include.

I'm choosing an append-style helper that fills a std::vector of foundations::FormatValue over one that returns a fresh vector. pmpapv needs a leading register number before the elements, and appending covers that case without a special variant. The open question is whether Format::write accepts a vector as well as an initializer list. I still need to check that. A test should pin the exact text of the MATANG, MATMAT and PMPAPV one-line listings and the GTOMDM rows. That guards row-major order and the leading I2 field.